The root-folder marker "USBBASEROOTPATH" is spelled out as a literal in several places: the database's directory insert and existence checks, and the scanner in two files. The wanted outcome is a single shared definition that both the database layer and the scanner use. If one copy drifts, root-folder rows stop matching and rescans may duplicate or lose the root entry.

In this file, insert_Dir and Is_DataExist each compare their path argument against a QLatin1String("USBBASEROOTPATH"). On a match they store or look up the marker unchanged; otherwise they pass the value through get_Omitpath. The scanner builds the same string on its own: setScanPath has a QStringLiteral for it, and folderKey uses a file-level kRootPath when the relative path is empty. Nothing ties these copies together, yet root rows only work if every one of them agrees exactly.

I plan to put the key in a shared scanner header, scannerdefs.h, exposed through rootFolderKey(). Both functions here will compare against that, and the scanner files will use it in place of their own literals. The local validSlot and kMaxDepth copies in the scanner files are being removed, so they probably need a shared home too, and that still needs checking. Behaviour should stay the same. A test should check that scanning a disk twice finds the existing root row instead of inserting a second one.